On a touch screen the coil current and accelerating voltage scroll bars are too small to set by finger with any precision. The touch arrangement needs buttons beside each bar that move it by a fixed step. Each button's caption and accessible name must say exactly what it does, in the readout's unit (mA or V), with a true minus sign for decreases. These buttons must survive the JSON export like every other control. That includes which bar they move, by how much, and that they belong to the touch edition. A screen reader or a reviewer should never see a label that disagrees with the real step.

The test file reads the exported form back into `Control` rows through `Reader` and checks the description against the protocol and the readings. Today `Reader` maps the "edition" field with a single comparison: "page" gives `Edition::Page` and anything else gives `Edition::Desktop`. Once controls are marked for a touch edition, the string "touch" would quietly read back as desktop and the round trip would disagree for no obvious reason. `Reader` also knows nothing about a step, so a button's link to its scroll bar would be lost on reading. I want a lookup table of the three edition names. Using `.at()` makes an unknown name throw instead of turning into desktop. I also want to read an optional "step" object holding the slider's name and the signed position count.

The labels are the other risk. The captions and accessible names are written out by hand, because building strings at compile time is awkward. That leaves them free to drift from the step constants they describe. So the new test derives the expected words from data instead of repeating the literals. It takes the absolute position count and the bar's `ReadoutFormat`. With zero decimals the count is in the unit itself. With three decimals each position is a thousandth, so the unit gets an "m" prefix. Any other decimal count fails the test outright rather than being guessed at, and `std::abs` is why `<cstdlib>` comes in.

The sign is the main edge case. A positive count gets "+" and "erhöhen". A negative count gets U+2212, not a hyphen, and "verringern". The bar's plain name comes from its accessible name, cut before " in ", so "Spulenstrom in A" becomes "Spulenstrom". The test also requires that each step's slider names an existing scroll bar, and that every step button is touch-only.

Elsewhere, `Control` needs a `step` member and `Edition` needs a `Touch` value. The exporter probably needs to write "step" and "touch" so that the existing round-trip check covers them; that still needs a look. I also pin the count of step buttons at eight, four per bar, so none can go missing unnoticed.